The simulated-board header and its companion source for the demo USB backend do not match the project's formatting style. Trailing comments are misaligned and some short functions and long calls break the configured layout. Bring them into line so formatter checks pass and later diffs stay clean.

In the header, the trailing comments on setWorkingEffects, setWorkingHardware, setShortReads and setRefuseOpen sit one column further right than the formatter wants. The comment after unplugAfterTransfers and the one after setTransferDelay already sit two spaces after their declarations. So the formatter probably aligns comments two spaces after the longest declaration in each run, and these four drifted when neighbouring lines were edited by hand. In the companion source, one-line function bodies such as zeroed, leaveBus, readLittleEndian16 and productId are kept on one line. A couple of calls in parseDemoBoards run past the column limit. The libusb_control_transfer parameter list wraps one line more than it needs.

I want to rerun the formatter rather than nudge columns by hand, so the output matches what the check expects. Nothing behavioural changes: signatures, comment text and the noted sizes of 384 and 512 bytes stay as they are. A build is enough to confirm that, plus a clean formatter check over both files.